The system tests each lay out the data folder's settings files themselves: the full-disk test, the damaged-database test and the start-lines test. The copies have already drifted, for instance in whether the folder is created and whether permissions are set. The tests should share one layout that matches what the run command produces.

In FullDiskTest's setup, the data folder is made by hand. The code creates the directory and copies PluginSettings.txt from the source tree's data folder. It copies Manager_Settings_Default.dat from the bin directory as Manager_Settings.dat and makes that file owner read/write. DamagedDatabaseTest and StartLinesTest each have their own LayOut doing nearly the same. DamagedDatabaseTest's version creates no directory and sets no permissions, so the three can disagree without anyone noticing.

I'm moving this into one LayOutDataFolder in a shared tests header. Each fixture calls it on its own folder: data_ here, the given folder in StartLinesTest. I'd rather not keep three slightly different copies, or make one test's fixture the base of the others. The shared helper probably has to create the folder itself, because the damaged-database fixture never did. Whether it should also set permissions still needs a look. The tests should pin down that the updater and server still start on the laid-out folder as before.